Today each block keeps every pulse's samples in its own slot until the block is full. Only then does accumulate_block sum those pulses into the columns. By that time the samples have left the processor cache, so large blocks are slow to accumulate. The wanted behaviour is to sum each pulse into its column while it is still hot. The columns must stay bit-for-bit identical. The same values have to be added in the same order, and an interrupted block must leave no partial sums behind.

Right now accumulate_block walks the whole block. start_column zeroes gates 1 to w.gates of total_power, O_mode_power and X_mode_power for each column, and then the slots are summed in kpri order. Because of that, every kept pulse has to sit in its own slot until the block ends. I want a per-pulse entry point that the read loop can call right after a pulse's per-pulse steps. It has to find the pulse's column the same way the block walk does: (kpri-1)/pulse_count % ramp_steps + 1 in sweep mode, or a single column in RTI mode. A pulse past ramp_repeats*ramp_steps*pulse_count adds nothing. The first pulse (kpri 1) clears the block's columns, limited to the columns still free below the column cap. A flag on accumulation_input then tells accumulate_block to skip both the clearing and the summing, and only count, normalise and label. This is cheaper than asking callers to clear the columns beforehand.

One edge case is a read that fails partway through a block. The partly summed columns must be cleared, so I add a discard routine that takes the gate count of the block's first slot. The main flow has to pass the flag and call the discard routine; it probably also reuses a single reading slot where samples are not needed later. The tests should do two things. The first compares random samples summed per pulse against the block path bit-for-bit, in both sweep and RTI mode, including a block written over leftover values. The second checks that discarding leaves the columns at zero.